The viewer's picture-writing options (--render, --render-pair, --render-sbs, --render-turntable) accept any output name. A slip such as "--render keep.dat" would write a PNG over a model or scene file and destroy it. These options should refuse a name that does not end in the right picture extension: .png for still pictures, .gif for the turntable. A bare ".png" with nothing before it should also be refused. The error should name the flag and the rejected name. Upper-case extensions such as "s.PNG" must still be accepted.

Today the command-line parser stores whatever follows --render, --render-pair, --render-sbs or --render-turntable without looking at it. A typo in argument order, or a wrong name, ends up with a picture written over a file of another kind. The fix belongs in the parser's value checks, so the run stops with a reason before anything is drawn or written. That matches how other bad values are already refused, such as "given twice", "takes no value" and "needs --frames".

I check the name's extension rather than checking whether the target exists or sniffing its contents. An extension rule is predictable, it also works for files that do not exist yet, and it does not depend on the disk. The comparison should ignore case, so I change the good-path case to "s.PNG" to pin that down. A name that is only ".png" has no base name and is rejected. "s.png.dat" must fail because only the last extension counts, and this holds for the "=" form of the flag too. Each of the two --render-pair names is checked, and the message names the flag and quotes the name. The wording is "invalid --render 'keep.dat': a picture name must end in .png". The turntable needs ".gif", so "spin.png" given with --frames is refused.

The tests go in the table of bad values, with expected message fragments for each of these cases. Not every fragment is specific enough to catch a wrong flag name in the message: "invalid --render" would also match "invalid --render-pair", and "must end in .gif" names no flag. The existing turntable cases, such as "t.gif" without --frames, should keep giving their current errors.